In the main chord dialog, the fretboard cell labels in view mode are plain labels. They do not show the cell background colour, so the grid looks different from the intended colouring. The cells should paint with the configured cell background colour, and the dialog's buttons should match the shaded button style used elsewhere.

At present UpdateGrid loops over m_LBLCell, which holds plain QLabel pointers. In view mode it only shows or hides each label depending on whether the shape's displayed mark is empty. Nothing paints m_crCellBack behind a label, so the cells take whatever palette the client area has. The fix I have in mind is to build the cells as CColorStatic and call SetBackgroundColor(m_crCellBack) in view mode, just before setting visibility. That way a colour change applies again on every grid refresh and is not fixed once at creation. The simpler option of setting a stylesheet on each QLabel would not go through the colour control the rest of the UI uses.

The array type in the header changes, so the loop that calls update() at the end also has to take CColorStatic*, and this file needs the ColorStatic and ShadeButtonST headers. CreateControls has to construct CColorStatic directly with centre alignment rather than go through the label helper. Edit mode is unchanged: it only shows the edit. A test should check that after UpdateGrid in view mode each visible cell label carries m_crCellBack, and that empty-mark cells stay hidden.